When a record is loaded from this computer and the record place is then switched to the lab server, saving treats the record's number as one that already exists there. It can overwrite the server's own record with that number. A record brought over from another place should be saved as a new record in the current place, and existing records there must stay untouched.

Today RecordingSession keeps only m_record, and its recNo comes from a load, a save, or what the user typed through setRecordNumber. saveRecord passes that recNo straight to RecordSaver as the form's number, so the saver takes it as "replace record N". Numbers only mean something within one place, though. Record 1 on this computer and record 1 on the server are different records. After place.reload() the session has no idea its number came from elsewhere. I'll record the place the number belongs to, which is empty for this computer and the server's name otherwise. I'll set it whenever setRecord runs, after a successful save, and when the user types a different number. If it no longer matches the current place at save time, I'll hand RecordSaver an empty number so it saves anew.

Keying on the server name, not just a local/server flag, covers switching between two servers too. A number typed while on the new place is taken to belong to it, but retyping the same text leaves the stored place as it was. The header needs the new member and helper, and setRecordNumber moves out of line. A test should load local record 1, switch to the server where record 1 is someone else's, and save. It should check that the only prompt asks "Do you want to save this record data?", that the new number is 2, and that server record 1 is unchanged.